A steady delay call whose frames reach or pass the end of the current ring block cannot take the cheap resume path today. It drops back to the general run, with its set-up costs. Host chunks seldom line up with block ends, so this happens often. Such a call should go on from where the last call left off, moving into the next write and read blocks. It must still give exactly the input delayed by the set samples, and the scaled variant must give exactly the plain output times the factor. This has to hold for power-of-two and other block sizes.

Right now resumeSteady refuses a call when frames is at least steadyLeft. So any steady call that touches the end of the block being written or read goes the long way through run. I plan to let that branch call a new resumeAcross when steadyLeft is still positive. That function carries on from the saved place across the block end. A small advanceWrite helper moves writePos on and wraps into the next writeBlock, resetting unfilledEnd. Each such crossing bumps a public resumedCrossings counter, so tests and the benchmark counts can check that the path really runs. The other option is to widen run's fast path, but resuming from the saved state skips the set-up that makes the short resume path worth having.

The edge cases are mostly at the boundaries. A delay of 1 with a 64-sample block and 37-sample chunks crosses a block end in more than half the calls. Chunk sizes like 63 and 65 against a block of 1024 mean the crossings fall at odd offsets. The case with delay 3840 and block 1024 reads several blocks back. A block size of 1000 is not a power of two, so the ring arithmetic through blocksFor and readPosition has to work both with a shift and with a division. Before the write has filled the history, the output must read the fill value, which is 0.25 in the test.

The test runs two lines side by side, one through process and one through processScaled, in chunks across the whole signal. It asserts exact delayed samples, with 0.25 before the start. For the scaled line it compares memory so the result must be bit-for-bit the plain sample times −0.37. At the end it expects resumedCrossings to be above zero on both lines. Without that check, the path could silently fall back to run and the test would still pass.